When the workstation gets SIGTERM or SIGINT, the process ends right away. The main window never closes in the normal way, and the broker session is not logged out. A stop request should instead close the main frame cleanly once the program is running. If the request comes during the login loop, it should log the session out and stop the login. The program should return to default signal behaviour only after shutdown is complete.

Today InitInstance parses options, runs the login and window setup, and starts threads. Nothing there deals with termination signals, so a SIGTERM or SIGINT kills the process in whatever state it is in. ExitInstance, which detaches the status window and calls m_session->LogOut(), never runs. I want a handler object owned by the app as a unique_ptr, created before option parsing, so every signal after that point is held instead of acted on. The handler can't close the main frame until one exists, so I only call SetTarget with m_pMainFrame->m_hWnd after StartThreads. Posting to a window seems better than doing shutdown work inside the signal handler, where very little is allowed.

A signal that arrives during start-up has no target yet. LoginLoop checks WasRequested at the top of each iteration, logs out, and returns false. The prompt itself probably stays blocking until the user closes it. In ExitInstance I reset the handler only after LogOut, so a second signal during teardown can't cut it short. The accessor returns null before start-up, and callers need to allow for that. A test should check that a signal before SetTarget is held, that it stops the login loop with a logout, and that after SetTarget it closes the frame.